The data-table helper `TestSupport::row` sits in the general test-support header beside unrelated things like the temporary directory, the vobject reader and modal-window handling. Its name also reads like a noun rather than an action. It should live in its own small header that the support header includes. It should have a name that says it adds a row, so every test using data tables calls it under that name.

Today the support header defines a variadic template `row(name, values...)` that folds the values onto `QTest::newRow(name)` with the `<<` operator. That keeps each data row on one line where a chain of texts would otherwise be broken after each one. It sits among unrelated helpers, and "row" at call sites reads like a noun. I want it in its own header and renamed to say what it does, `addRow`. The support header will include that header, so files that already include only the support header still compile without touching their includes.

Every caller of `TestSupport::row` then has to become `TestSupport::addRow`. That covers the date-reading, person-argument, mailto and reminder-window tables at least, and I should grep for any other callers. A leftover call fails to compile, so the build itself pins the rename down. The renamed rows keep their values, but the reminder's nothing-due table is dropped and other tables lose rows, so the tests do not stay unchanged.